Postal codes of different countries can be equal. For example, 924 Swiss codes are also Austrian ones. Today, entering a code counts it in every row whose caption holds it, wherever that row lies. So after switching the chosen country from Austria to Switzerland, entering 6900 raises the Bregenz row instead of making a Lugano row. The wanted behaviour: a code counts only in rows at that code's place in the chosen country's file. A row without coordinates, or a code the file does not hold, behaves as before. Both single and bulk entry should follow this.

Right now countCode walks the table and raises every row for which captionHoldsCode is true. It calls getlatlon only when no row matched, and then merges the code into the row at those coordinates or makes a new row. BulkEntry::rowsHolding returns every indexed row for the code unchanged. Nothing compares a matching row's coordinates with where the chosen file puts the code. So an equal code from another country is silently counted at the wrong place. The fix is to look the code's place up and let a holding row take the code only when it lies there.

Exact string equality of coordinates is too strict, because files round differently. So I accept a row within a small great-circle distance (50 km). That is far less than the gap between Bregenz and Lugano and well above rounding noise. A row still takes the code in three cases: it has no coordinates, the file lacks the code, or either coordinate pair does not parse as a number. A rejected row does not stop the merge path, so the code can join a row that lies at its real place, even when a far row's merged caption holds it. I also record the first counted row index for the caller. To keep lookups down, countCode asks getlatlon lazily and at most once per entry. BulkEntry caches the last looked-up code and reuses that place for its merge.

The existing test that counted lookups must change, because a placed row now triggers one lookup per entry. A row without coordinates must still trigger none. New data-driven cases should pin down the following: same country, other country, the file without the code, no coordinates, 1 km versus 60 km off, the far merged caption, two holding rows, and non-numeric coordinates.